An update that offers both a new game version and a new launcher build sets up its HTTP download client twice. It does this once for the version files and again for the launcher. One install pass should fetch everything over a single client. That way any connection or setup state is shared across the whole update instead of being rebuilt partway through.

Today install_update first calls download_version and then, when the running launcher's file is known, calls download_launcher. Each of those builds its own client with download_client(updater) right before it starts downloading. So a combined update creates two independent clients, although both serve the same updater and both feed download_file. The fix is to build the client once at the top of install_update and pass it by const reference into both functions, which then stop building their own. I considered caching a client inside Updater, but that would tie its lifetime to the updater rather than to one install pass. It would also hide the dependency. An explicit parameter keeps it visible in the signatures.

Both declarations in the headers need the new parameter, and their comments should say the download goes over `client`. The install_update comment should note that one client is shared. Any other callers of download_version or download_launcher, probably tests or the CLI, will need updating, and I still need to look for them. One edge: the client is now built even when neither download runs. That is probably harmless, but worth checking that download_client has no side effects. A test should confirm that a combined update creates exactly one client.